Saving an attached document into the documents database relies on SQLite-only tricks: a zeroblob placeholder and a blob writer keyed by the inserted row id. That blocks using a server database for documents. Saving, and extracting a document back out, should work on both SQLite and a server database. They should still stream a large file piece by piece rather than hold it in memory whole.

Today SaveAttachedDocToDB inserts the Document row with zeroblob(?) sized to the checked file size. It then opens a DocumentsDatabase::BlobWriter on the Document table's Content column, using row.lastInsertId(), and streams pieces into that preallocated value. zeroblob and incremental blob I/O are SQLite's own, and lastInsertId is probably not dependable on every driver. So the code only works on SQLite. Extraction has the same gap in the other direction: ExtractDocumentFromDB selects Content whole into a QByteArray and writes it out in one go, which defeats the streaming on the way back.

I'll insert the row without Content. Then I'll hand the writing to a writer keyed by docName and size, so the documents-database layer can choose how to append pieces on each backend. Keying by FileName avoids depending on lastInsertId. For extraction, a readContent call with a callback per piece opens the target Writer lazily, and an empty document still produces an empty file. On a server, Content should be stored uncompressed so each piece can be read alone. The tests should check that a saved document extracts back unchanged, and that a copy failing part-way leaves nothing half-written and that a retry works. SQLite-only cases, such as the length limit and the deleted database file, need skipping on a server.